Writing the unpaid-commitments query to its file uses ORDER BY B.NEMPG, and the engine has to sort those wide rows to honour it. On a large year that sort takes tens of megabytes of the client process's memory. The file should keep the same rows, in order of commitment number, with the same bytes wherever the numbers are distinct. Memory use should stay low. A query run again after a lost connection must still give one whole, consistent file. A failing query must leave the old file untouched and no temporary files behind.

Today calcula_restos builds a single SELECT over CALCULA_APAGAR joined to DESPES and DESDIS, ending in ORDER BY B.NEMPG, and passes it to saveQueryToFile. That write already streams: the rows go out as they arrive and none are held. The ordering is the costly part. To sort these wide rows the engine uses tens of megabytes of this process's memory on a big year, so streaming the output gains little when the sort in front of it is so heavy.

I want the order made on our side. The query drops its ORDER BY and carries the key as an extra last column, B.NEMPG AS ORDEM_NEMPG. A data-set method, saveQueryToFileOrdered, writes the file sorted by that last column and leaves the column out of the file. Rows wait in a temporary file until all have arrived, so memory stays small. The method also takes a per-row callback that receives the field definitions and row values without the key. That lets calcula_restos add up APAGAR, NPROCESSADO and PROCESSADO while writing, instead of reading the file back. It takes a second callback to reset those sums when the query is run again after a lost connection. Rewriting saveQueryToFile to sort would change every caller, and holding the rows in memory defeats the purpose, so a separate entry point is cleaner.

The ordering rules need to be exact. Keys are compared ascending. A null key goes first. Rows with equal keys keep the order they arrived in, which is a stable sort. Where keys are distinct, the result should be byte-identical to the file the engine's own ORDER BY gives. The field definitions (name, type, size) of the remaining columns must match a plain write. Some columns have no declared length, such as a text expression like TRIM(NOME) || ''. Rows containing them are held rather than spooled, and must still come back whole. An empty result must still yield a valid file with the right header. A failing query must throw SqlError, keep the previous file, and leave no spool or partial file in the directory.

In this test file I add a case-driven test, QueryWrittenInTheOrderOfItsLastColumn, which needs <algorithm> for std::stable_sort. For each case I write the query both ordered and plain. I then sort the plain file's rows here with a stable sort that puts nulls first, and compare them value by value with the ordered file. I also check that the callback fired once per written row and never saw the key. When keys are distinct I compare the bytes against an engine ORDER BY version that omits the key column.

The cases are the CALCULA_APAGAR join keyed on NEMPG, DESPES with many repeated and null keys from an IIF/MOD expression, DESDIS with the unsized text column, and an empty WHERE 1 = 0. For the non-distinct cases I assert that nulls really occur and that there are more than ten rows, so the test actually exercises ties and nulls. Last, a bad query against the existing file must throw and leave its bytes unchanged, with exactly three files in the directory.

Elsewhere, a Gestao test compares NORVA_APAGAR.XML byte for byte against the database's own ORDER BY output. A server test drops the connection after the tenth row and checks there is exactly one restart, the sums of one whole run, and a file in strict key order. The rest of CALCULAR that read the file's sums back probably needs to switch to somasApagar_, which still needs a look.